Global hot keys are still modelled as a raw key code plus a bit set of modifier flags, written to the settings as an opaque archive. The preferences' capture field also only hears a key when that key is not held by a grab. I want hot keys expressed in Qt's own terms and saved in a readable form such as "Meta+Alt+R". While the user is choosing a combination, every key should reach the capture field. Anyone upgrading must keep their chosen combinations, and the old entries must stay in place so an earlier version still finds them.

The desktop hot-key tests are still written against the old key-code and flag model. They pull modifier constants out of HxModifierFlags, use XMod4 | XShift for X11 grabs, and define their own kXR. They ask for a new record combination as {15, Command | Option}, which is a key code plus flags that only means R once it is read through a layout. The capture field is an HxHotKeyControl, reached through control(0), and the portal's wire type comes from GlobalShortcutsPortal. The delegate follows the same model: combinationChosen carries a key code and modifier flags, and the settings are read as an archive per action.

All of this goes through a translation layer that nothing else in a Qt program needs. Qt already names keys and modifiers with QKeyCombination, and its portable text form is readable in a settings file. So I am moving the hot-key interface onto QKeyCombination. setHotKey will take Qt::META | Qt::ALT | Qt::Key_R directly, and the preferences will emit a QKeyCombination. The capture widget becomes a field reached through field(0). The portal backend's wire type moves with it. I could keep the archive as the storage format and only convert at the edges, but then the settings file stays opaque and every reader needs the layout code. Storing the Qt text under new keys is simpler.

The old archive cannot just be dropped, because users have combinations stored in it. The delegate will ask the settings for each hot key by its new key first and fall back to the old one. The NoX11 test shows the old archive being read on the US layout, with KeyCodeKey 15 and the flags giving Meta+Shift+R. Once a combination is read it is stored anew under the new key. The old entry stays untouched so an earlier version still starts with the user's choice.

The capture field has its own problem. While it listens, the app's own grabs keep swallowing the combinations they hold. The preferences will report when capturing starts and stops, and AppHotKeys will suspend its grabs for that time. In the taken-key test, once the change button is clicked, another client must be able to grab Super+Shift+C, the continue combination. After Super+Alt+R is typed into the field, the field must read "Super+Alt+R" and the status must start with "Provided by X11".

The X11 key codes and modifier masks the tests need now move into the shared test support: kXR, kXC, kXF5, kXSuper, kXShift, kXAlt and kXControl. This file and the AppHotKeys tests then stop defining their own. The portal test keeps its expectations: the binds are unchanged, and a refused dialog still gives "cancelled in the desktop's dialog" with LOGO+ALT+r sent.

A new fixture should pin down the migration. It copies only the two old hot-key entries from a settings file an earlier version wrote, since the rest of that file names another machine's folders. With those entries in place, the app must report X11 providing Super+Alt+R for recording and Super+Ctrl+F5 for continuing. Another client must fail to grab Super+Ctrl+F5. The new keys must hold "Meta+Alt+R" and "Meta+Ctrl+F5", and the old record entry must still contain its KeyCodeKey archive.